With --raw, readerlink still refuses any command over 255 bytes on its own. That blocks extended-length APDUs, which PC/SC can carry. Raw mode should pass long commands through and let each transport's own limit accept or refuse them.

Today ParseApdu checks the byte count against kMaxCommand even in raw mode. It fails with "N bytes; a command has at most 255" before the raw early return. The header comment justifies this: DeviceExchange carries only the low byte of the length on most transports, so a longer command would be cut, not sent. Yet DeviceExchangeFull refuses what it cannot carry whole, with 0xFFFA. That makes the transport the right judge, so the tool's own 255-byte cap in raw mode is redundant and wrongly blocks PC/SC's extended APDUs. Dropping the check entirely would leave the input unbounded, so I'm adding kMaxRawCommand = 65544, the longest any transport carries, as the raw ceiling. Non-raw parsing keeps 255, and the error message now prints whichever limit applies.

The header comment needs rewriting to match this. The existing test that sends 256 raw bytes over TCP has to change. It now expects exit code 4 and "0xFFFA: " on stdout, instead of the parse error with exit code 3. I'd also like a test that a command above 65544 bytes is still refused at parse time.